When a large library playlist changes sort or filter, the surface still has to show something while the new row order is read in the background. Today the statements that answer in the meantime can run for a long time. This happens when a sort cannot be served in order by its index, such as a column pair sorted in opposite directions, or when a filter matches few rows. The UI then stalls. These interim answers should be bounded in time. Rows they cannot produce in time should stay empty and fill in correctly once the background order arrives.

Right now, after a sort or filter change, ProvisionalCount probes the count for at most kProbeTime. It uses a progress handler that interrupts at a deadline, and stops after kProbeRows rows. ProvisionalRows has no limit. It builds the page query with an offset and a limit, then steps it with no deadline. On a sort the index cannot deliver in order, SQLite has to sort the whole table before returning the first row. With a sparse filter it has to step through most of the table. Both happen on the calling thread, so painting a page can block for as long as a full scan takes.

I want one shared time budget per change of sort or filter, held on the playlist as m_provisionalLeft and defaulting to 8 ms. The count probe takes the lesser of kProbeTime and what is left. Each page query arms the same ProbeInterrupt progress handler with a deadline at start plus what is left. Each statement subtracts the time it actually spent. When the budget is gone, the probe skips stepping and is treated as interrupted, and ProvisionalRows returns at once. I am not giving each statement its own deadline, because a screen asks for several pages and the stalls would add up. If a page query is interrupted partway, I leave the whole page empty rather than show a partial page, since a partial page would put rows in the wrong places. The budget presumably has to be reset wherever a new order request starts; I still need to check that spot.

Tests need to control this. A fixed 8 ms makes results depend on the machine. I am adding static SetProvisionalTime and ProvisionalTime, backed by an atomic in microseconds, and declaring them in the header with chrono included. In the BackgroundOrder fixture, SetUp saves the current value and sets it to 60 seconds, so the existing tests that compare interim answers with statement rows always get their answers. TearDown restores the saved value.

A new test fills a table and reads the first order fully, so the total is known. It then sets the budget to zero. For discnumber ascending and then descending, it holds background orders, sorts, and resets the cache. It expects an order to be pending and the total to still be the earlier one. It expects rows 0, 1 and the last row to have key 0, meaning empty. After releasing the hold and waiting for the order, the same rows plus the middle row must match what the statement returns.